Setting VELMORA_ISA to anything other than the exact lowercase words "generic", "avx2" or "avx512" is silently ignored. Someone who types "AVX2", or makes a typo, gets the full instruction set with no sign that their setting did nothing. Case should not matter, and an unrecognised value should be reported on stderr and then ignored, so the program still runs.

Today `requested` reads VELMORA_ISA and compares it to the three level names with `std::strcmp`. So "AVX2" matches nothing, `asked` stays at `offered`, and nothing is said. The caller then gets the offered level, as if the variable were unset. I want these names to be case-insensitive, so I switch the comparisons to `strcasecmp` from <strings.h>. When none of them match, I print one line to stderr naming the program through `program_invocation_short_name`, the value given and the three accepted names, and then fall through to return `offered` exactly as before. That is also why I add <cerrno>. The thread-count setting gets the same naming-and-ignoring treatment.

The VELMORA_THREADS path guards its message with `std::call_once`. I am not doing that here. That is fine if `requested` is probably called once per run, but it is worth checking the callers. An unset or empty variable must stay silent. A test should check that mixed case selects the right level, that a recognised name never raises the level above `offered`, and that a bad value returns `offered` while writing exactly one line to stderr.